A process killed part way through "corvanex-sim reset" or through a change of the adapter count can leave the state folders half changed. Other processes may then see the old count while some adapters are already pulled out, or a reset that was only partly done. Interrupted work should be finished by the next process that reads the state, so nobody ever observes an in-between state. Also, an empty folder left where one of the simulated adapter's files belongs should not make the folder look foreign, and reset should clear it away.

Today `reset()` first checks that the folder is recognisably ours. It reads the old state through `readState()` only to carry `plugEvents` forward. Then, one after another, it writes an erased chip, writes a fresh state, forgets the volatile part and unlinks "trace". A kill between any two of those steps leaves a mixture: an erased chip beside the old state, or a fresh state beside a stale trace. The count change has the same weakness. Each adapter is pulled out under its own lock, inside adapter 0's lock, before the count is written. The old comment accepted that a killed process leaves pulled-out adapters that are still counted. The behaviour I want is stricter: nobody should read the old count while some adapters are already out.

Ordering the writes more carefully cannot give that, because readers run in between. Instead I will make the state file carry the intent. Reset first writes a state with `pendingReset` set, keeping `plugEvents` from the old state plus one if it was unplugged, and then hands off to `finishReset`. The count change records `pendingDeviceCount` in the same way. `readState()` becomes a wrapper: it reads the file through `readStateFile()` and, whenever either pending field is set, passes the state to `finishPending` before returning it. The state file format gains "pending-devices" and "pending-reset" lines for this.

The work that spans several files goes into a separate DeviceWork.cpp. I will note that in the header comment. To make that split workable, I am giving `StateFolder` members for each file it manages: `state_`, `chip_` and `trace_`, each built from `folder_` and `dir_`, and `volatile_`, built from `folder_` alone. The old `writeChip`/`writeState` calls become `chip_.write`/`state_.write`. `readChip()` becomes a thin wrapper over `chip_.read`. `replaceFile` loses its const, since writing through the folder is no longer a const act. The "not ours" check moves into `readStateFile()`, using `StateFile::writtenBySimulator`. Inside `reset()` I parse with `state_.parse(state_.readBytes())` directly, not `readState()`. That way a reset does not first try to finish some earlier pending work, and the ours-check has already been done at the top. The callers in the control code that took a const `StateFolder` will need a look, because reading may now write.

Empty folders need their own handling. `exists()` currently counts anything other than ENOENT as present, so a stray empty directory named "state" or "chip.bin" stops `recognisablyOurs()` from returning true early. The folder then goes on to the magic checks, where such a directory probably does not pass, and is treated as not ours. I will treat a directory as absent when its link count is at most 2 and reading it finds nothing but "." and "..". Reset then removes any directory standing under one of the file names or their temporaries, using `unlinkat` with `AT_REMOVEDIR`. For a non-empty directory, that call fails. The failure should say which folder is in the way, and ask the user to move it away and run reset again.

While I am in `openAndLock`, I will try a non-blocking `flock` first. The early private-folder check, the one that refuses a foreign folder before waiting, then runs only when the lock is actually contended. The check after locking still always runs, because the folder may have been replaced in the meantime.

Tests should kill a child that is changing the count, or resetting, while it waits for some adapter's lock, which the test holds. The test waits until the adapter before it has been pulled out. After the kill, the next read of the count must show the finished change, with every adapter's plugged state matching. I also want tests that reset removes an empty directory named "state" and refuses, with the message above, when that directory is not empty.